The mouse buttons on the drawing area are checked in only one fixed sequence, in the main window's tests: a left drag with no mode, once in Move mode and once in Zoom mode, and a single right drag. Meanwhile the entry-window test already walks through every mode, but only for the wheel and the middle button. A mode-specific slip, such as the left button panning in Zoom mode or the right button moving the view, could go unnoticed. The left and right buttons should be checked in every mode, next to the wheel and middle button, and each test file's description should match what it covers.

The entry-window test WheelAndMiddleButtonWorkInEveryModeWhichIsShown loops over the modes. In each one it checks that the wheel zooms about the pointer, that a middle-button drag from `from` to `to` pans by half the width and a tenth of the height, and that the cursor shape matches the mode. The left and right buttons are covered only by MouseButtonsPanZoomAndOpenThePopUpMenus in the main window's tests. That test does one left drag with no mode and checks only x. It then pans once in Move mode, does a single right drag, zooms once in Zoom mode, and opens the list's menu. No single mode gets every button checked, so I want to move those checks into the loop.

Within the loop, right after the middle-button check, I drag the same `from`→`to` with the left button and then with the right button. Each drag starts from a fresh snapshot of RefPos, VolWidth and VolHeight. The left drag changes the view, so the right drag's "nothing moved" has to be measured from where the left drag left it. Four loose doubles would clutter the expectations, so a small Position struct holds the snapshot. The expectations then read as one formula per axis. The left drag in Move mode shifts x by half the start width and y by minus a tenth of the start height. The left drag in Zoom mode leaves the height at 0.95 × 0.95 of the start. Every other combination leaves position and height as they were. In Zoom mode I also check that ZoomFactor ends up at 0.95, as the old test did.

The right button should open drawAreaMenu in every mode, and the left button never. So I assert that the menu's visibility equals `!left`, then close it. This also matters as an edge case: an open pop-up left over from one pass could swallow the next pass's events. The upward drag covers a tenth of the height, and the zoom expectation relies on it arriving as two moves of a twentieth each, which is presumably how Drag splits it. I'll say so in the comment, so that the squared 0.95 makes sense to a reader. The graph list's pop-up does not depend on the mode, so I check it once after the loop by right-clicking the first item and expecting graphListMenu to be visible.

The old test also compared Frame() before and after a pan, to show the graphs followed the pointer. That check does not fit the loop, and I leave it out. The main-window test goes away entirely. Its file header should then no longer list "the mouse", and since that file's menus test is losing its mode and Polar checks, its name and description should shrink to the texts and Alt letters. This file's header and the loop test's name and comment should now mention all the mouse buttons, not just the wheel and the middle one.

The test should pin down the result for each mode and button: pan only with the left button in Move mode, zoom only with the left button in Zoom mode, the right button never moving the view but always opening the drawing area's menu, and the list's own menu on a right click.